The test for a long log export showing progress and being cancelled without leaving a file is unreliable. On a fast machine the whole 500,000-row log can finish exporting before the test has checked the progress dialog and cancelled. Tests need a way to make an export run long enough.

Today on_btnExport_clicked sets up the export thread with the key columns and file name, and leaves the thread's batch size at whatever it uses by default. The export reads rows at that size (4000 per read), so the export can finish in a second or two. Then the progress and cancel checks race the export and fail. Adding more rows only makes the fixture slower. What I want instead is a static setter on frmLog, next to setMediaRoot, that stores a file-level row count starting at 4000. The button handler passes that count to exportThread->setChunkRows, so production keeps 4000.

Since the setting is global, the test's cleanup has to put it back to 4000 the same way it clears the media root. Otherwise later tests would export two rows at a time. I still need to check that the thread accepts this setter and handles tiny values like 2. Separately, the seeding helper in tst_frmLog should date rows today so they come out newest, and the type-filter check should compare against the database rows of that type.